Live queries currently find out only which tables a commit wrote. Any write therefore makes them re-run in full and push the whole result again, even when it touched one or two rows of a large table such as a 50,000-product catalogue. The data layer should also report what it knows about the rows each commit changed, so live queries can re-read and push only those rows: which rows, which columns an update set, and whether rows were deleted, replaced, or too many to list. The bulk download insert should also get faster.

Today the authorizer fills `escribe` (and `lee`) for each prepared statement. `correr` merges `escribe` into `m_escritas`, and `anunciarCambios` emits `tablasCambiadas` once per commit, when the connection is back in autocommit and not inside a nested transaction. That is all a listener learns: a table name. A live query over a big table has no way to tell a one-row price edit from a full reload, so it re-runs everything.

I want a per-table record of each commit: the rowids inserted or updated, the columns an UPDATE set, whether an INSERT may have replaced a row, and whether the table must be read whole. The update hook is the natural source of rowids. As the header already notes, it misses the truncating "DELETE FROM t", so I ignore deletes in the hook entirely and take them from the authorizer instead. Any SQLITE_DELETE marks the statement's table as `borra`, which later sets `todas`. The authorizer's fourth argument on SQLITE_UPDATE is the column name, so I collect those into `pone`. For replacement I only need a conservative flag. Matching "REPLACE" or "CONFLICT" in the SQL text over-reports, but a false positive only costs a wider re-read, while a miss would leave a stale row.

The hook fires once per row, so it has to be cheap. I cache a pointer to the last table's entry and compare the `const char*` directly, to skip a QString lookup in long runs on one table. Past `kFilasListadas` (1000) rows I drop the list and set `todas`, because re-running the query is cheaper than fetching that many rows by key. The cached pointer into the QHash is invalidated whenever the hash may rehash, which means after each statement's `anotar` and whenever changes are cleared or handed off. At commit I keep entries only for tables in `m_escritas` and dedupe rowids in first-seen order. A table that was written but matched no row still goes out, with no rows. `filasCambiadas` is emitted before `tablasCambiadas`. On rollback, `olvidarCambios` clears both maps so nothing leaks into the next commit.

`insertarFilas` batched rows into multi-row statements of at most 900 parameters and built a QJsonArray for each batch. With the hook in place, each row's rowid arrives either way. I switch to one prepared single-row statement that binds each row's values directly through a local `enlazarValor`, mirroring `valorSqlite`. Instants skip `normalizarInstante` when they are already in canonical form. That path bypasses `correr`, so the bookkeeping has to become a separate `anotar`, which both paths call. Live queries will probably want to walk rows without building QJsonObjects, so I split out `prepararSoloLectura` and add `recorrerSoloLectura`, which steps a read-only statement and passes each row to a callback.

Edge cases: empty strings still bind as NULL, and Undefined/Null as NULL, matching what the old path did through `valorSqlite` as far as I can tell. That needs a check. Integral doubles below 9e15 in magnitude bind as int64. Errors during binding or stepping reset the statement before returning the failure. The update hook also sees writes made by triggers, which is fine, but tables written only through triggers are probably missing from `m_escritas` and would be filtered out. That needs a look.

Tests should drive inserts, updates, deletes, truncation, replaces and large batches through live queries. After each write, a copy kept incrementally from the pushed changes must equal a fresh read of the query, and a small update must travel as a few rows. The benchmark should load realistic full-width rows so the insert speed-up shows.